Two places now keep their own private copies of the same pair of arithmetic policies: one that checks every addition, subtraction, multiplication and division for floating-point faults, and one that does them plainly. The least-squares sums use them, and so do the Student-t series sums. Keeping the copies by hand invites them to drift apart. The idea behind them also needs writing down once: plain work is checked at its end, and redone checked where a result comes out non-finite. One shared definition is wanted, used by both, with no change in results.

In this file an anonymous namespace defines TCheckedArithmetic, which sends each operation to fp::Add, fp::Sub, fp::Mul and fp::Div, and TPlainArithmetic, which uses the raw operators. AddWeight and AddToNormalEquations take a policy and default to the checked one. AddPlainly passes the plain one and gets back whether every weight's variance stayed finite. The series code elsewhere has its own identical pair, with the members in a different order, and it runs SeriesSumsIn plainly and again checked when any sum is not finite. The same idea is coded twice, and nothing stops one copy gaining an operation or a tweak the other lacks.

I will move both structs into the fp namespace, next to the checked operations they wrap. The comment there will explain why the plain route works: an infinity or a NaN survives sums and products, so a finite result means no fault happened along the way, and a result that is not finite gets worked out again checked so the fault is raised where it arose. Then I drop the local copies here and in the series file. The two template defaults and the AddPlainly calls will name fp::TCheckedArithmetic and fp::TPlainArithmetic. A template alias or a using-declaration in each file would also work, but writing the fp:: prefix makes clear where the policy comes from.

The behaviour has to stay the same bit for bit, since every member keeps its body. Any other file that relied on the old unqualified names would fail to compile, so I will grep for them. Existing tests of the fitted sums and of the Student-t series should pass unchanged. A useful one pins down that an overflow in a plain block still raises the checked fault through the redo.